The `demo_files frame DIR` output leaves out the pixel-operation library file. Without it the engine's sprites show no pictures, so a scenario frame built from the demo folder comes up with blank figures. The generator should also write that library file into DIR, so the folder alone is enough to run the frame and see its sprites drawn. The tool's usage notes should say so.

Today the `Frame` function writes the frame's pictures and button set under SYS with `WriteWgx`, then the background table DATA/BG.TXT, then the pictures the scenes change to. Nothing else goes into the folder. Sprites draw nothing unless a library of the name `bw::kLibraryFileName` sits in the game folder, and any file of that name makes the engine use its own routines. So the demo folder is missing one file. I can't write a real library, and I don't need to. A short text file noting that the built-in table stands in is enough. Using the constant from graphics/surface/pixel_library.h rather than spelling "tvpgl.dll" keeps the name in one place. I'll write it with `WriteFileBytes`, like the table, and return `kExitFailed` if the write fails.

The header comment of the tool needs to list the new output and the reason for it. A test should run `demo_files frame` into an empty folder and check that the library file exists. Then the frame should run headless and its sprites should be checked as drawn. The new rectangle form of BRIMWOLD_HEADLESS_HASHES can probably hash just the sprite's area, and that hash should differ from the one taken with the file absent.